When an owner asks KAV_SXREF to build its own scratch index (create != 0), a failure to make, read or write that file kills the whole process today. A scratch index belongs to its owner, so the owner should be able to notice the failure and report it, and the host should go on running.

At present KAV_SXREF treats a scratch index like a data file of the installation: its constructor comment says open and I/O failures are fatal, and IsEmpty dereferences btree unconditionally. The shared sxref layer now offers a non-halting path. CreateScratchSxrefBtree makes the file with HALT_NEVER and returns null when it cannot be made. Otherwise it returns an index that may later fail, and SxrefFailed covers both cases. SxrefLookup, SxrefAdd, SxrefSet and SxrefExists already accept a null btree. So the constructor should probably go through CreateScratchSxrefBtree when create != 0, as SXREF's constructor does. Installation data files keep the fatal open.

In the header, btree can now be null, so IsEmpty has to treat null as empty. A HasFailed accessor that forwards to SxrefFailed lets the owner report the failure, and that needs the sxref header included. I'll mark the btree member as null only for a scratch index that could not be made. Other KAV_SXREF members that touch btree directly still need checking for null. A test should put the scratch file where it cannot be created, or hit a file-size limit, and expect HasFailed to be true, lookups to miss and the process to keep going.